Every time a settings handler stores a value, the settings file is rewritten and synced to disk, even when the value is exactly what is already stored. Handlers often write back just what their controls show, which is usually the value they just read, so this means needless file rewrites and waits on the disk. Storing an unchanged value should leave the file alone. A changed value should still replace it.

Right now StoredSettings::write takes the QSettings store, calls setValue with the key and value, and then calls sync unconditionally. Handlers write what their controls display, so a control that simply shows the stored text triggers a full rewrite and a wait for the disk with nothing gained. The simplest fix is inside write itself: read the current value for the key, and if it is valid and its string form equals the new value, return before setValue and sync. I check isValid so that a missing key is still written even when the new value is an empty string. Putting the check in write covers every caller at once, so no handler needs its own check.

The test has to tell "rewritten" apart from "left alone" without depending on timestamps. QSettings probably replaces the file through a temporary when it saves, so the inode changes on a rewrite. I plan to stat the file in a private settings location. Setting the same bitrate text again should keep the inode unchanged. Setting a different text should change the inode, and reading it back should return the new text. This needs sys/stat.h in the test file.